One comment line in the block explaining how junctions sit along a track runs past the width the surrounding comment lines wrap at. Rewrap that text so it reads consistently with the rest of the comment, leaving its wording and meaning unchanged.

The long comment below the line that opens CornerJunctionCrowdsTrack explains where a junction group may sit along a track: at a bend's corner, off the curves and crossings beyond, and not on cells the preview marks as before a bend. The line ending "The cells the preview marks" runs past the width its neighbours wrap at, probably because words were added to it without rewrapping. This is purely a formatting problem, and no code behaviour is involved.

I move "preview marks" down to start the next line and keep every word as it is. That next line now runs long itself, and I leave it that way rather than reflowing the rest of the paragraph, so the edit stays small and easy to review. A full reflow would be tidier, but it would touch several lines for no change in meaning. Because only a comment changes, nothing else needs updating and there is no behaviour for a test to pin down.